When several Quorvin programs each run a different module (chosen with --module), their alarm commands cannot tell which module raised an alarm. The command gets the event, kind, sensor, readings, title and text in its environment, but nothing names the module. A script that handles alarms for several modules therefore cannot route or label them. The command's environment should carry the module's name, with "default" for the program run without --module.

Today AlarmCommand's constructor takes only the command text, timeout, clock and log. Each event is turned into a QProcessEnvironment by AlarmEnvironment(event), which sets the QUORVIN_ALARM_* variables and nothing about the module. The header comment at the top lists exactly those variables. Following the existing design, I add the module as another environment variable, QUORVIN_MODULE, and never put it into the command text, because values must reach the command only through the environment. AlarmCommand will take the name in its constructor and store it in module_. AlarmEnvironment gets a module parameter. Both default to "default", so existing callers and tests keep compiling. I also document the new variable in the header's list.

AlarmService receives the module name as an empty string for the default module, because the desktop notifier prefixes its summary only when the name is non-empty. So AlarmService has to map an empty name to "default" before it builds the AlarmCommand, and hand the raw name to DesktopNotifier. That mapping could live inside AlarmCommand instead. I keep it at the call site so that AlarmCommand always receives a real label. Tests should pin three things: AlarmEnvironment sets QUORVIN_MODULE to the given name; it sets "default" when no name is passed; and an AlarmService built with an empty module hands the command "default".